The test sources are written in an older, wordier style than the rest of the code is moving to. Almost every string is wrapped in the long literal macro. Brace-initialised lists carry a space before the brace. Several assertions run well past a comfortable line width. The links tests are one such file. The goal is for them to read like the other test files being brought in line: the short Qt string-literal form where it fits, brace lists without the gap, and long assertions wrapped. The tests must check exactly the same things as before, so behaviour does not change.

The links tests build their expected strings almost everywhere with QStringLiteral. This covers the Italian messages ("Nessuna Home Page specificata!", "Non è stato possibile aprire:\n", "La pagina di aiuto non è stata trovata:\n"), the addresses handed to openContactMail and openContactHomePage, the path pieces "Rubrello #2 & più" and "Rubrello.html", and the "subject" query key. Initialiser lists are written as QList<QUrl> {…} and actions {…}. A few lines are very long: the charset and lang check on the built help page, the '@' count check on the author address, and the "non è un indirizzo web valido" comparison. None of this is wrong. It is just noisy, and it no longer matches how the other test files are being written, where the same conversion is under way.

The Qt 6 replacement is the _s user-defined literal from Qt::StringLiterals. It still yields a compile-time QString, so nothing changes at runtime, and u"…"_s is much shorter. That makes several long assertions fit without awkward breaks. To use it I need the namespace in scope. I'll add a file-scope using-directive after the includes, as the sibling test files do, instead of spelling out the namespace at every call.

I'll convert the single-piece literals. That includes the ones followed by .arg(), since u"…%1…"_s.arg(…) reads fine. The one exception is the "non è un indirizzo web" message. It is built from two adjacent string pieces, and putting the suffix on a concatenated pair is easy to misread. So I'll leave that one as QStringLiteral and only re-wrap it so that .arg(utf8(text).trimmed()) sits on its own line. I'll also leave QLatin1String where it already is. Those calls are comparisons against Latin-1 text (scheme checks, the HTML markers), and moving them to QString buys nothing.

The rest is layout. The space goes away before the brace in QList<QUrl>{…}, in the conditional empty list, and in the vector of action pairs. The overlong QVERIFY and QVERIFY2 calls get wrapped, with the condition split at the && or moved onto its own continuation line. The parenthesised (QList<QUrl>{mail, home}) stays parenthesised, because the comma would otherwise split the QCOMPARE macro arguments. The same goes for any brace list that holds a comma inside a macro. Lambdas in the actions table stay one per line, now short enough to fit.

The main risk is changing a string by accident. An accented character, an escaped quote or a \n could get lost while retyping a literal, and then a test would start failing or, worse, compare against a different message that happens to match. I'll keep every literal's content exactly as it is and change only how it is spelled. Accented characters in u"" literals depend on the source being read as UTF-8, the same assumption QStringLiteral already relied on, so nothing new there. The other test files get the same treatment, and each should probably be checked for a missing using-directive before building.

No new test is needed, because the assertions are meant to stay identical. What has to hold is that the whole links suite, covering contactMail, homePage, refusalByTheDesktopIsReported, helpPage and authorLinks, passes unchanged. The failure-message texts in particular must still match what the production code emits character for character.